Every job count change on a work queue takes the queue's mutex just to find out whether anyone is listening. Most queues, busy ones like the log writer included, never install a count observer. Queues without an observer should not pay that locking cost on their hot path.

Right now `notifyCount` always takes `m_mutex` and copies `m_countObserver` before it calls the observer, so each enqueue and each completion pays a second lock even when the observer is empty. `std::function` cannot be made atomic. Giving the observer its own mutex would still mean a lock per call. So I'll keep an `std::atomic<bool> m_hasCountObserver` next to it. `setJobCountObserver` sets it under the existing lock from `bool(observer)`, which means passing an empty function clears it. `notifyCount` checks the flag with a relaxed load and returns early when it is false.

A stale read only matters while the observer is being swapped, and that case is already racy. If the read is stale the other way, the code falls through, takes the lock and may find an empty function. I should confirm that the path after the lock still tolerates that. The header needs `<atomic>`. I'll also tidy the constructor's formatting.

Tests should check three things: an installed observer still receives counts, clearing it stops the calls, and a queue that never had an observer runs jobs normally.